The result window can only show the birth chart in the South-Indian square layout, and many users read charts in other regional styles. The chart is built from dozens of separately placed labels, so the sign numbers, three-letter sign names, planet lists and the "HL" marker all depend on fragile positioning, and "HL" has needed special care to stay visible. Users should be able to pick the chart style and see the open result redraw at once with the same planets and markers. The forum link that sits in the empty middle of the South-Indian chart should appear only when that middle is actually free.

Today FrmDisplay lays the chart out as a four-by-four grid of twip-positioned frames. Each of the twelve signs has a frame holding a "Hno" number label, a three-letter lblSignName label, a planet label such as lblAries fed from view.chartLabels, and a lblArudha marker label fed from view.lblArudha. Those strings still carry "\r\n" separators. The planet text starts with an empty line, hence "\nSun\nMercury" in the test. The marker strings can hold many empty lines before "HL", which is why VisibleMarkerText and the hlStaysVisibleBehindEmptyMarkerLines cases exist. The tests check the labels' text and geometry and the number's font, including that the sign name overlaps neither the number nor the marker.

That layout describes one chart style and nothing else. A North-Indian diamond, or any other arrangement, cannot be made by moving rectangular labels around, and keeping pre-joined strings as the data means every new style would have to split them again. So I am replacing the grid with one ChartView inside fraBirthchart that paints the chart from a structured ChartModel. The model holds a list of bodies and a list of markers per sign, plus the ascendant sign. ResultView carries that model as view.chart instead of chartLabels and lblArudha. Once markers are plain lists, the problem of "HL" hiding behind empty lines goes away, and those data-driven cases can be dropped rather than ported.

The style is a property of the view and is South-Indian by default. Changing it goes through the MDI window, which passes it to the form, and the form redraws immediately without recomputing or reloading the view. The form exposes ChartShown() so tests and the end-to-end comparison can check what is drawn at the model level, not by reading widget text. The forum link, Label7, stays a real clickable label. In the South style it has to sit inside the chart's CentreRect. In any style that does not leave the middle free, it is hidden.

A few edge cases need attention. A view whose only content is one marker must still show "HL" in that sign and empty boxes everywhere else, so secondViewReplacesTheFirst should confirm that a second Show() fully replaces the first model. Several bodies in one sign keep table order, one per line. Retrograde text is now compared through the model, so the old trailing-space detail in "Mars (R) " no longer appears as a label string. The chart rectangle inside the frame moves slightly down, probably so that taller Tamil letters in the frame caption are not clipped. The screen-fit tests that measured cells and number labels against the window's scale will need rewriting against the chart widget.

In this test file, the Displayed helper becomes unused. The per-cell geometry loop turns into checks that the chart sits inside fraBirthchart, starts in the South style, and holds the visible link within its centre. Label-text comparisons become comparisons of ChartShown().bodies and markers, plus a SignBox helper that reads one sign's lines as joined text. The end-to-end test's CellsShowing counts markers in the model, and it should also compare ascendantSign.

The new chartStyleChangesAtOnce test should open the MDI window with the sample view and fit it to size. It then steps through every entry of kChartStyles and checks that the chart reports that style immediately, that the bodies equal the ones captured before any switch, and that Label7 is hidden exactly when the style is not South. It also saves a screenshot per style, named with ChartStyleCode, so people can look over each drawing.